Saving a snapshot needs all-or-nothing file replacement, and right now the writer has to opt out of a direct-write fallback by passing a flag. Other configuration writers need the same guarantee. I want one shared durable-write routine that never overwrites the target in place.

Today `TSnapshotWriter::Commit` rejects an empty name, a directory or a read-only target. It then serializes `ini_` and calls `WriteFileDurably(fileName_, bytes, false)`. The `false` is there only to switch off a fallback that writes straight into the target. A comment explains why that matters: the file must be replaced whole or not at all. So the safe behaviour depends on every caller remembering the flag. Any writer that forgets it can leave a half-written file.

I'm moving the durable write into a shared header under config and dropping the fallback parameter entirely. I'm not keeping it with a default of `false`, because that still leaves an easy way to get partial writes. With the parameter gone, the call takes just the name and the bytes, and the comment is no longer needed. Failure still ends in `CannotWrite`. Every other caller of `WriteFileDurably` probably passes the old third argument and still needs a look. Tests should pin down two things. A successful commit leaves exactly the serialized bytes. A failed write leaves the original file untouched and reports the error.